When the CA bundle cannot be loaded, the trust-store error reports only OpenSSL's generic "system lib" text. A missing file and an unreadable one look the same. Operators need the system's own reason in that message so they can tell which problem they have.

Today, when X509_STORE_load_file fails, or the path is empty, or the store is null, TrustStore sets error_ to libcurl's own wording for an unreadable bundle. The parenthesis holds only lastOpenSslError(). For file problems OpenSSL gives the same "system lib" reason whether the file is absent or the permissions deny it, so the message leaves out exactly what the operator needs. Digging errno out of OpenSSL's error queue would depend on how each OpenSSL version records it.

I'd rather open the path myself with fopen in "rb" mode after the failure. If that fails, I append ": " plus strerror(errno) inside the parenthesis. If it succeeds, I close the file and append nothing, because then the contents are at fault and OpenSSL's text already covers that. The result is still libcurl's format with one extra reason. An empty path also reaches this branch, and fopen("") will probably add a system reason there too. Tests should pin down a missing file ending in ": No such file or directory)". They should also check that a readable but malformed bundle keeps the old text.